The engine's stream mode is passed around as a bare integer: 1 is video and audio, 2 video only, 3 audio only, 0 none. Checks like `stream_mode != 3` are easy to misread and easy to get wrong. The mode should be named everywhere it is set or tested, with behaviour unchanged, tests included.

Today a plain int carries the stream mode through PaintInputs, EncodeJob, CellRun, the engine's StreamMode and SetStreamMode. Callers compare it with 3 to skip pictures. The meaning of each number lives only in comments such as "3: audio only", and those comments are repeated in PaintInputs and in EncodeJob, though not in CellRun. SegmentStreamMode returns 0 to mean "take neither", and OpenOutputSegment tests that with a bare truthiness check. I want a scoped enumeration with named values for all four modes, so the compiler rejects a stray integer. The other option, named int constants, would still let any int through. SetBuffered takes 1 and 0 today, so it gets true and false. Where the code tests the AVI stream with `MpegStream > 1`, I use a named threshold.

Once the enum is scoped, every `!= 3`, every `if (run.stream_mode)` and every `StreamMode = 0` has to be spelled out explicitly. That covers the decoder, the painter, both encoding loops and any caller of SetStreamMode that I still need to check. In this test, the lambda that made the painter fall back to the last picture now sets the audio-only mode by name. The test should still pin down that audio-only, an unusable engine, no live preview and no current picture each keep the last scene.